When the frame cutter hits an impossible length, the connection is closed before the frames cut ahead of the bad length reach their handlers. Handlers see a closed socket and cannot answer those frames. Those frames should be handled while the connection is still open, then the error reported, then the connection dropped, with no further bytes accepted in between.

Today ReadObject catches the NumberedError from CutFrames, queues an Error delivery and calls DropAfterProtocolError right away. Only after that does it run Deliver. So the Data deliveries for frames cut before the failure, and the error itself, are handed out with the socket already closed. I want the drop to come in stream order. I'll add a Drop kind to the Delivery enum so the drop sits in the same queue after the Error, and Deliver calls DropAfterProtocolError when it reaches it. Calling close at the end of Deliver would not work as well, because a nested event loop in a handler can run Deliver re-entrantly.

The catch for this is the gap between the failure and the drop. A handler's nested loop could pull in more bytes. So I clear the buffer at once and set a streamBroken_ flag. ReceiveFromSocket and ReceiveBytes refuse input while the flag is set. SocketOpen, SocketClose and DropAfterProtocolError reset it. The test should record State() inside the data and error handlers and expect sckConnected in both. It should also expect the socket closed afterwards, the fill at zero and the peer disconnected.